The sunrise, solar noon and sunset boxes for both the USA and Canada groups can be too narrow to hold a full date and time. A value like "12/31/2026 12:59:59 PM" gets cut off. Each box needs to be wide enough to show the whole text in the current font.

Today buildUi places the USA and Canada group boxes in the layout with stretch 1 and sets no minimum size on the six date-time line edits: edtSunRise, edtSolarNoon, edtSunSet, CDNSunRise, CDNSolarNoon and CDNSunSet. The layout can therefore squeeze them below what a full date-and-time string needs, and the text gets clipped. A hard-coded pixel width would break under other fonts, DPI or locales. Instead I'll measure a worst-case sample with each edit's own fontMetrics, using horizontalAdvance. I build the sample with DateTimeText, so it follows whatever format that function actually produces. I choose December 31, 12:59:59 so that month, day and hour are all two digits. Then I add a small margin for the frame and padding.

I look the edits up by object name with findChild, after the groups are built and setCentralWidget has run. That means every name must match exactly. A null result would crash, so a test should check that all six exist. It should also check that each one's minimum width fits the sample text.